When the viewer closes and the user opens another folder straight away, the previous view goes onto the history stack. Before it goes there, unfinished thumbnail-cache entry writes are dropped. A picture still loading from the frame's own steps is not dropped. That happens, for example, to the picture just left in the viewer as it goes back to its thumbnail. While the view waits on the stack, that load keeps its picture file open, its temporary in the cache and its memory. A view being stacked should release everything that only drawing would advance.

Today PushHistory and GoBack call DropEntryWrites on the outgoing images, which only calls Image::DropEntryWrite. The comment there says the reason: only drawing steps an entry write, and a stacked view is not drawn. The same is true of a load that decodes in the frame's steps rather than on a worker. Nothing steps it once the view is stacked, so its file, cache temporary and memory stay held. The picture the viewer left is in that state: it loads its thumbnail with a cacheWriter.

I'll widen the per-image hook into Image::LeaveScreen. It drops the entry write as before, and it calls Unload when the image is loading and its loader is not on a worker. The picture loads again when shown. A load running on a worker goes on there, because work on another thread does not depend on drawing. I'll leave it alone rather than try to cancel it in the middle. The free function in the history code becomes LeaveScreen too, and both PushHistory and GoBack call it.

The existing viewer test should cover both cases. I'll rename it and describe the picture left going back to its thumbnail. With ScopedDecodeWorkers(0) there are no worker threads, so every load decodes in the frame's steps and the case is deterministic. Before the Ctrl+Shift+G jump, the test asserts that the entry write exists and that the picture left is loading with a cacheWriter. Its existing checks then confirm that no picture file stays open and no temporary stays in the cache.